To convert a memory card full of flight logs, each log still has to be named one by one, and they are converted one after another. Users should be able to give a folder as LOG, optionally with `--recursive` to include its sub-folders, and convert several logs at once with `--jobs N`. Which files count as logs in a folder should be clear and predictable. The report must come out in the same order and with the same exit status however many logs run at once.

On Windows the converter already expands wildcards and reports a wildcard that matches nothing. A folder, though, is not yet taken to stand for its logs. I want a folder LOG to expand to the files named *.CSV in any case. Hidden files and "._" copies are skipped, and the names are sorted in the byte order of their names rather than whatever order the file system lists them in. With `--recursive`, sub-folders join the same ordering. So "card\sub\c.CSV" sorts after the Polish-named log, because their names are compared byte by byte. A name with Polish letters has to survive wide-path handling and still print as UTF-8 in the report.

For `--jobs`, the obvious shortcut is to let each worker write its report line as soon as it finishes. That would make the output depend on timing. Instead, each log's result should be kept and written out in the logs' order. That is what the help text promises, and it is why the test compares a run with `--jobs 1` against one with `--jobs 2`. The option parsing, usage text and progress line (now with a counter such as "3/120") change alongside.

The test should pin several things. The exact report for a folder mixing good logs, a log that lacks a Latitude column, a "._" copy, a non-CSV file and a sub-folder. An exit status of 1 when any log fails. No KML written for the "._" copy. The same text and status whether one log or two run at a time.